Today, when the database cannot be read or an action's activity-log row cannot be written, processing a file ends silently. The caller never learns that the file went unhandled, so it cannot try again. The guarded entry point in the app layer should report such database failures to its caller.

Right now process_file_guarded returns void. It just calls engine::process_file with the state's pool and log, and it remembers each landed path in own_results. engine::process_file is changing to return std::expected<void, storage::DbError>. It will fail when the snapshot or the table queries fail, or when execute_actions cannot write a row. The wrapper has to carry that result through rather than drop it. Otherwise the whole point of the engine change is lost at the app layer.

I'll make the declaration return std::expected<void, storage::DbError> and mark it [[nodiscard]], which matches the engine. That means including <expected> and storage/db_error.hpp. The comment should say the file is then not handled and may be tried again. An undecodable rule row still ends the call without an error, so the header shouldn't suggest otherwise.

Every caller of process_file_guarded now has to deal with the result. I still need to go through each of them and decide what retry or logging it should do. A test should pin down two things: a busy or locked database surfaces as an error from this function, and a non-regular path returns success.